When no system tray host is running, as on some Wayland desktops, Vesk starts silently with no icon anywhere, and users have no obvious way to open its panel. Vesk should tell them, once, that it has no tray icon. It should also explain that they can open the panel with "vesk --toggle" and switch websites with "vesk --next" and "vesk --previous" by binding these commands to keys in their desktop's keyboard settings.

This file holds the translatable user-facing strings, such as cannotShowPanel and the panelUnavailable pair. It has nothing for the case where the tray item finds no host. The tray side is gaining an onNoTrayHost callback that fires after a grace period. The app delegate then calls noTrayHost, which guards itself so it only speaks once. It writes one line through platform_.report and, when platform_.notify exists, shows a desktop notification with a title and a body. That requires three strings here. noTrayHostReport uses the "vesk: " prefix like the other console messages. noTrayHostTitle and noTrayHostBody are for the notification. They return string_view because nothing needs to be substituted into them, so format is not needed.

The report names only --toggle. The body also names --next and --previous, because a notification is the place a user actually reads. The command names must be written exactly as users type them, and they sit inside the _() text. Translators need to keep them unchanged, which probably belongs in a translator comment. A test should check that noTrayHost reports once even when it is called twice, and notifies only when notify is set.